When an included interface is listed, a class's members appear as Counter.add and so on, but a union's members are not listed at all. A union's public members should be listed the same way a class's are, so that users can see and reach them.

In listIncludeInterface, each listed entry gets a line. Then, only if the entry casts to ClassDeclaration with a body, that body becomes listedContext and its names are listed as "Entry.member". Names that are empty, start with '_', are "construct", or are already listed are skipped. A UnionDeclaration fails the cast and is passed over, so its members never show up. Elsewhere, the link kind for UnionDeclaration is gaining EntersTable next to OpensContext, matching ClassDeclaration. That suggests a union's names are meant to be reachable through it just like a class's.

I'll try both casts and pick whichever body is non-null, then keep the existing member loop unchanged. This is better than copying the loop for unions. The ternary keeps a single path, and the same skip rules apply. Unions with no body still fall through via the null check. A test should list an interface containing a union and expect lines like "Shape.field". It should also check that underscore-prefixed names stay hidden.